The launch settings dialog has no way to set the wind or to choose whether each particle set uses its own random stream. Both settings already exist in the launch settings, and the dialog passes them through unchanged, but users cannot see them or edit them there. They should be able to. The wind should be a signed number in Pixels/Time, where plus blows right and minus blows left. The random-stream choice should be an on/off option with a short explanation. Both must be filled in when the dialog opens and stored when it closes, just like the other fields.

Today the dialog shows gravity, start time, frame interval and frame count, then the autosave group. It keeps a member, shownSettings, for everything else. setLaunchSettings copies the incoming settings into it, and launchSettings starts from that copy, so the wind and ownRandom come back exactly as they went in. The header comment says so: what no field shows yet, the wind and the own random streams, comes back from here. That workaround existed only because no field showed those two values. Once both have controls, every setting the dialog returns comes from a widget. So I can drop shownSettings entirely and build launchSettings from a default-constructed LaunchSettings. The alternative is to keep the copy as a fallback, but then a future unshown setting would travel through the dialog silently. I think it is cleaner if the dialog owns exactly what it shows. I still need to check that LaunchSettings holds nothing beyond these fields. Otherwise some value would start resetting to its default.

The wind goes into the numbers table right after gravity. It uses the same NumberRow mechanism with object name windEdit, the label 風 and the unit [Pixels/Time]. I give it a tooltip explaining the sign. It has to accept negatives. The test checks allowNegative on gravity and startTime, so I need to confirm the wind row's limits do the same. The random option is a QCheckBox named ownRandomCheck with its own tooltip. It sits on the row after the numbers and spans three columns, which pushes the autosave group down one row. Two extra rows need room, so the designed height goes from 265 to 290 while the width stays at 370. The header gains the two member pointers and its comment loses the "rest as last set" clause.

For edge cases, the wind can be negative, zero or huge. A value beyond nine digits should be held the way the field holds any number. In the test, 1e12 is stored as 999999999, which matches the widest-number rule. The check box must reflect both true and false correctly.

The tests need to pin down several things. The new size is 370 by 290. Tab order runs gravity, wind, start time, interval, count, the random check, then the autosave controls and the buttons. The values -2.5, 3, 0 and 1e12 go through a show-and-accept cycle and come back as stored, with the check state matching. Editing the wind to -4 and clicking the check is stored even when the dialog closes with cancel, because every close stores the fields.